The tool sections each build their read-only result tables by hand. The history-range section and the back-test section repeat the same header, edit-trigger, hidden vertical header and row-height setup, and a third tools tab for a coverage report is coming that needs the same tables. The tables should be made in one shared way so that every section looks and behaves alike and nothing drifts.

Right now HistoryRangeSection creates results_ as a bare three-column QTableWidget. Its constructor then sets the header labels (条件, 现在的设置, 覆盖期数), turns off editing, hides the vertical header and sets the row height to the font height plus 4, before calling StretchLastColumn. BackTestSection has a private NewTable helper in its anonymous namespace that does the same setup and also selects whole rows. It also has private FitWidth, Cell and Numbers helpers. The coming WheelReportSection needs tables too, so I'm moving this into one shared tools header, ToolTables.h. It offers NewToolTable, ToolCell and FitTableWidth, and both sections include it in place of StretchLastColumn.h. StretchLastColumn is still called here, so the shared header has to provide it.

Here I can build results_ directly with NewToolTable and the three headers, then drop the hand setup. The object name and the StretchLastColumn call stay. One behaviour change is that the history-range table now gets SelectRows, as the back-test tables already do. That seems right for a read-only list, but it is new. A test should check that HistoryRangeResults still has three columns with the same header texts, can't be edited, has a hidden vertical header, and stretches its last column.